The formula routines in the qorl01 plug-in don't follow the house brace and spacing style. Function definitions open their brace on a separate line. A one-line helper such as cubicStep is spread over four lines. The namespace-closing comment has one space before the slashes instead of two. The shared formula headers, the tests and the colour form are being brought into the same style, so this file would be left as the odd one out. It should match the rest of the project, with attached braces and two-space trailing comments, and no change in behaviour.

Right now every formula routine in this file, formula6 through formula12, is written with the return type and name on one line and the opening brace alone on the next. The static helper cubicStep takes four lines for a single return expression. The file ends with "} // namespace zarvo::qorl01" with one space. None of this is wrong for the compiler, but it clashes with how the rest of the code base is now laid out. The sibling header that defines runSineFamily, the generic formula0 through formula5 templates, and the runFormula and describeFormula dispatchers are all moving to attached braces. They are also moving to single-line bodies for short conditionals and accessors, wider line wrapping, and two spaces before a trailing namespace comment. That looks like the output of a formatter configured with attached braces, a wider column limit, and short functions allowed on one line.

The cause is plain drift: this file keeps the older Allman-style braces. The fix is to reformat it the same way as its neighbours rather than invent a local convention. I could hand-edit only the braces, but the other files show the wider column limit and the collapsing of short bodies, so I should let the formatter make its decisions. That way the next run over the tree leaves this file alone. In this file, that means each definition's brace moves up onto the signature line. cubicStep collapses to one line, since its signature and body fit within the wider limit. The closing namespace comment gains its second space.

Nothing semantic should move. The lambdas passed to convergeStoreAfter and divergeStoreAfter keep their bodies. The order of operations in formula8's coefficient setup, formula10's b and aa3, and formula12's staged z^2*c products stays exactly as written, because floating-point results depend on that ordering. Formula7's rotation of the start value to i*z and its zeroed wprev stay untouched. The comments describing each formula stay as they are; I only need to be careful that the formatter does not rewrap them in a way that changes their wording.

Other files have to change in step, or the tree ends up half-formatted: the qorl01 sine-family header, the shared formula templates, the runFormula dispatch header, the probe test helper and the colour form. Probably the formatter configuration itself also needs a look, so that the settings are recorded and reproducible rather than applied by hand.

For tests, there is nothing new to pin down behaviourally. What matters is that the existing formula tests still pass bit-for-bit, since a pure reformat must not alter a single iteration count, final z or stored orbit point. Running the formatter in check mode over the tree afterwards, and confirming it reports no further changes for this file, is the useful guard against the style drifting again.